In the result pane, making a column wider than the list snaps it back to its old width. The wide column brings up a horizontal scroll bar, and that seems to reset the column. A widened column should keep its width and be reachable by scrolling sideways, with the filter bar's edits staying lined up under their columns while scrolled.

Today ResultPane::eventFilter calls applyColumnWidths on every Resize event of the view's viewport. When a column grows past the visible area, the view shows a horizontal scroll bar. That shortens the viewport without making it narrower, yet it still sends a Resize event. applyColumnWidths then reapplies the computed widths and puts the column back. I only want to refit the columns when the viewport's width changes. So I'll cast the event to QResizeEvent and compare size().width() with oldSize().width(). That needs the QResizeEvent include. I could also stop watching resizes altogether, but then a genuinely wider or narrower pane would not refit its columns.

In the existing filter-bar test, I'll resize section 0 to 2000. Then I'll process events, because the scroll bar's range only updates in the view's next layout. The test checks that the section is still 2000 wide and that the scroll bar's maximum is above 0. Next it scrolls to the maximum and checks that section 0's viewport position goes negative. Last, it checks that edit 1's x in pane coordinates still matches section 1's header position, so the edits follow the scroll.